In the quick entry form, adding to a team a player who already exists elsewhere can merge him into a namesake already in that team without asking. The user is first asked whether to take the player from his team, and then the merge happens silently. The user never sees what goes over, what is lost, or that he could keep both players. Typing a name that the season would file as an existing player, such as a national team's player without a club, also takes that player over with no question. Both cases should ask first, the way other team screens already do.

When a listed player is added in `b_AjouterClick`, the form asks text 5505 (take him from his team) for anyone not already in the team. It then sets his previous club and calls `j->ChangeEquipe(equipe_)`. If that call returns a different pointer, the player has already been merged into a namesake of the team. The form then drops his row, refreshes the namesake's line and returns. So the only question the user answers is the wrong one, and the merge with its losses is never put to him. The typed path has a similar gap. `Homonyme` finds the player the season would file the new one as, and if he is not in the team the code goes on to `InsereJoueur`. That player can then be taken without any question.

Other code already offers the right tools. `Saison->HomonymeTransfert(joueur, equipe)` names the namesake a move would merge into. `AccepteFusion` asks the merge question, naming both players. `Saison->FusionneJoueurs(garde, j)` does the merge. The roster screen's `DeplaceJoueur` combines these three, and I want the quick entry form to behave the same way. One option is to keep calling `ChangeEquipe` and react after the fact, but by then the merge has happened and cannot be refused. So the check has to come before the move.

For a listed player, I check `HomonymeTransfert` in the branch after the national team case. If it finds a namesake, I ask `AccepteFusion` and then call `FusionneJoueurs`. If the user refuses or the merge fails, I return and leave both players as they are. If the merge succeeds, I reuse the existing list upkeep: delete his row, refresh every row of the kept player, signal, clear the combo and open the kept player's card if the box is checked. The `NomDesigne` callback must then skip text 5505 when `HomonymeTransfert` finds someone, so the user gets only the merge question and not two. The plain move branch then simply takes `j = j->ChangeEquipe(equipe_)`. Because the namesake case is handled before it, `ChangeEquipe` should probably no longer merge here, but I want to confirm that.

For a typed name, I keep the `Homonyme` result in a local variable. If that player is already in the team, the existing message and return stay. If he exists but is elsewhere, I look up his row in the combo with `IndexOfObject`. If he has no row, or the user answers anything but Yes to 5505 with his line and the team's name, the form returns. Otherwise `i` becomes his row and the flow falls into the listed-player path. That means `i` can no longer be const, and the old `else` becomes a separate `if (i >= 0)`. A player taken this way still reaches the merge check, so a namesake in the team still gets asked about. Only when no such player exists does the form create and insert a new one as before.

There are edge cases to handle. A player of the team needs no question at all. A refused merge must change neither player nor the list. After a merge, no stale row may point at the removed player. The header for `AccepteFusion` has to be included here.

A test should cover several cases. First, a listed player from another team with a namesake in the target team: only the merge question appears, No leaves both players and the list unchanged, and Yes removes his row and refreshes the namesake's line. Second, a listed player with no namesake: the 5505 question appears and he moves as before. Third, a typed name matching a clubless player: the 5505 question appears, Yes moves him and No does nothing. Fourth, a typed name matching a player already in the team: the existing message appears and nothing changes.